The QuickBooks sandbox company cannot yet stand in for a real company file in several ways a client needs to exercise. Opening a file takes no time at all. There is no company name for CompanyQueryRq. Transactions cannot be deleted or found by check or reference number. Their memo cannot be edited from outside, so a user cannot simulate someone changing a check in QuickBooks meanwhile. Each edit must also give a fresh EditSequence.

Today the company header offers only a per-request-set latency. Transactions can be added, listed by filter, found by ID, voided and marked cleared, but not deleted, renamed or looked up by number. I'll keep the open delay and the company name in the same metadata store that already holds the latency. A missing or non-positive open latency reads as 0, and a missing name falls back to the file's base name. TxnsByNumber matches checks and journal entries on ref_number. Deposits carry no useful ref number of their own, so for them I match the check_number of any line, and I return results in rowid order so that duplicates come back as they were added. DeleteTxn reports false when nothing was removed, which lets TxnDelRq answer not-found.

The subtle part is EditSequence. If I stamped it from the clock alone, two edits within one second would collide. The private Touch therefore takes the larger of the clock value and the stored value plus one, and SetTxnMemo calls it. The request processor also needs TxnDelRq and CompanyQueryRq handlers, and the tool needs name, edit and latency --open commands. Tests should pin a strictly increasing EditSequence across same-second edits, deposit lookup by line check number, and deleting an unknown or mistyped transaction.